The address book's consecutive-send window has several problems. A record in its send list contains tabs, so the tab pushes the phone number out of sight, and long entries get cut off. In send mode the list runs down over the name and address rows. The controls' margins shift with each desktop's caption and border sizes. At fractional display scales the list's frame is drawn broken. When the window opens beside the main window, it can land partly off the screen. Every record should be readable, the layout should match the design on any desktop, and the window should open fully on screen.

Form4 builds List1 as a plain QListWidget at 60, 60 with a design height of 4625. Form_Resize sets the list's height to the window height minus 500. Because that height comes from twips_.height() and twips_.width(), the margins are counted against the whole window, and a caption or border thicker than the design's eats into the controls. showBesideMainWindow moves the window to the main window's right edge at the same top, with no check that it fits on the screen.

The list shows each record's raw text. Its fields are TAB-separated, and a TAB jumps to the next wide tab stop, which pushes the number past the right edge. The default elide mode then cuts off whatever does not fit. I will give the list a small item delegate that overrides only displayText and puts two blanks in place of each TAB. The stored string stays as it is, because sending still needs the real record. I will also turn off eliding and let a horizontal scroll bar appear as needed, so a long record scrolls sideways instead of losing its end. Rewriting the items' text when they are filled would also remove the tabs, but then anything that reads the items back would get altered data. The delegate keeps the change to what is shown. Since selecting several records is not obvious, a tooltip will explain Ctrl/Shift-click and right-click to send.

For the frame, the other windows are being moved to the same scheme. Form4 declares its design frame as 420 for the caption and borders and 120 for the width, then sizes its controls from twips_.ruleHeight() and ruleWidth(). The margins are then measured against the client area the design assumed, whatever the real frame is. The list's design height drops to 3595, and on resize it becomes the rule height minus 1530, so it ends above the name and address rows that stay visible in this mode. The existing clamp to zero stays for tiny or minimized windows. List1 becomes WholeFrame<QListWidget> so its frame is drawn whole at fractional scales, the same as the viewer's list and text boxes and the compose box. The book's tree handles this in its own updateGeometries, since it sets its viewport margins itself.

For placement, I will ask placeBeside for a rectangle in the main window's available screen area, using the frame size from twips_.frame(). It tries the right side first, then the left, and failing both it shifts the window just onto the screen. placeFrame then applies the result. Form_Resize has to run after that, because placing the frame may change the size, for example when the window is taller than the screen.

There are edge cases. A main window partly off the top or right edge should still produce a window clamped onto the screen. A window taller than the available area should be cut to the screen's height. Records with no tabs must show unchanged.

The placement rules belong in the table test beside the instance-lock tests: fits on the right, fits only on the left, fits on neither side, main window off the top, main window off the right, and taller than the screen. Each row should give the exact expected rectangle. It would also be worth checking that the delegate's displayText turns each TAB into two blanks and leaves other text alone. The resize margins against ruleHeight and ruleWidth are probably best checked by hand on a desktop whose caption differs from the design's.